The save-and-reload check in the native image target allocates fresh vectors and reads each saved file from scratch on every input. These files can run to megabytes, and they are read several times per input, so fuzzing throughput suffers. The check should reuse its buffers across inputs and still compare the two saves exactly.

Right now SaveAndReload calls ReadWholeFile on firstSave into a local std::vector, passes its size to LoadNativeImage, and later calls ReadWholeFile on secondSave again to compare the two byte for byte. Each call builds a new vector sized to the file, so every input pays for two large allocations. The shared helpers are getting a FileBytes class. Its buffer only grows, and it tracks the logical size apart from that buffer. Its equality checks the sizes and then does a memcmp over those bytes. So I make first and second members of Target, which lives across inputs, and call Read on them in place of the locals.

The trap is that the buffer can hold stale bytes past size_ from an earlier, larger file. That means first.size() must be the length passed to LoadNativeImage, not the buffer's size. It also means the comparison has to use FileBytes' operator==, not a raw vector compare. The FITS target gets the same treatment. A test should confirm that a shorter file read after a longer one still compares correctly.